Program-provided Japanese strings in the import report are turned into QStrings by calling QString::fromUtf8 at each use. Other modules are moving to one shared conversion for program text. The report helpers should use that same route, so every user-facing string in the program is converted the same way.

Right now AppendListing formats the "more entries" line with QString::fromUtf8(import_texts::kMoreEntries) and then fills in the count. JoinReportLines joins the lines with QString::fromUtf8(import_texts::kLineBreak). The importers, the vCard and CSV readers, the command guard and the Qt services are all being moved to uiText from text/program_text.h. If these two helpers keep their own fromUtf8 calls, they stay a separate path for program text, and any later change to how program text is converted would miss them.

So I include text/program_text.h and send both constants through uiText. The output should stay the same for these UTF-8 literals, assuming uiText decodes UTF-8, which I still need to confirm. The heading passed into AppendListing is a const char*, and its handling in the lines above the hunk probably needs a look too. A test should check that the overflow line still carries the hidden count, and that the joined report still has the expected separators.